The IdleExtraWorkersExit runtime test is flaky. It checks that the pool grew to at least five workers only after all six blocking tasks have finished. With a 20ms idle timeout, some extra workers may already have exited by the time the count is read, so the assertion can fail even though the pool grew correctly. The test should check the worker count while all six tasks are actually running together, so the growth check is deterministic.

Right now `all_run_together` spawns `n` tasks. Each one takes the mutex, increments `arrived`, notifies, and waits up to 20s until `arrived == n`. The test calls `rt.worker_count()` after that helper returns. By then the tasks have completed. The runtime was built with `idle_timeout = 20ms`, so idle extra workers can exit before the count is read. The `EXPECT_GE(..., 5u)` is racing the very shrink behaviour the test goes on to verify with `eventually(... == 1)`.

The fix is to take the reading at the one moment growth is guaranteed: inside the task that brings `arrived` up to `n`. At that point all `n` tasks are running at once. I'll add an optional `std::size_t* workers_meanwhile` parameter to the helper, defaulting to null so other callers such as PoolGrowsWhenEveryWorkerBlocks keep working unchanged. The last arriver writes `rt.worker_count()` into it while holding `mu`. The helper's tasks run their increment under the lock, so exactly one task sees `n`, and the write happens before the helper returns. That makes reading `grown_to` afterwards fine. I'd rather do this than lengthen the idle timeout or add sleeps, which only make the race less likely. The test then asserts `grown_to >= 5` and keeps the existing shrink-to-one and core-worker-still-serves checks.